Parts such as Line can only be built against a full Form. A control that wants to hold parts of its own today has to load a whole borderless child Form inside its window. Parts should depend only on what they actually use from their owner, so other hosts can contain them.

Right now Line's constructor takes a Form& and passes it to Part, which keeps it and asks it for the parent window, colours, fonts, event raising and line painting. That ties every part to Form, and the LoadInside workaround with its parent_ and alive_ bookkeeping exists only because of that. I'll give Form a small abstract base, PartHost, with Window, Font, BackColor, Raise and PaintLines. Parts then hold a PartHost&, and Form implements it. I'm choosing an interface over keeping the nested-form approach because that approach drags in a whole top-level window model just to give a control children.

For Line this is only the constructor signature. The same pass also renames the GDI wrapper, GdiHandle to GdiObject, and the selection guard, Selected to Selection, so Paint switches to those names. Its behaviour should stay the same: a solid pen of BorderWidth and BorderColor, then MoveToEx and LineTo, with SetPixel on the end point. Every other part's constructor and header needs the same host change, and any remaining Form.h includes in part sources probably need checking. A test should build a Line with a non-Form host. It should also confirm that Paint still draws the end pixel and that nothing is drawn when the line is not visible.